Movies the program writes always come out in the orientation the frames are stored in. When a movie is made from portrait or turned material, players show it on its side. The written file should tell players how to turn it, the way phone recordings do, so it plays upright.

Right now MovieWriter::Private::addStream sets up the stream's codec parameters, time base and average frame rate, then allocates the frame and packet. It attaches nothing about orientation, so a quarter-turned movie is only correct if its pixels are physically rotated. I would rather leave the pixels as they are stored and attach a display matrix to the stream as AV_PKT_DATA_DISPLAYMATRIX side data. The muxer writes that as the track matrix, just as phones do. This avoids re-encoding rotated frames and keeps the stored size unchanged. The reading side in the new rotation helpers already understands the matrix, and it also falls back to the old "rotate" tag.

I only attach the matrix when settings.rotation % 360 is non-zero, so unrotated movies stay exactly as they are now. av_stream_new_side_data can fail, and in that case I report "out of memory" through fail. Sign is the tricky part. av_display_rotation_set takes a counter-clockwise angle, and the reader negates av_display_rotation_get. So I still need to check which direction settings.rotation means. A test should write movies at 90 and 270 and confirm that DisplayRotation on the reopened stream gives back the intended turn.